When a rigid pile cap's solution fails because every pile head stands on the flat end of its axial curve, the verdict names no piles. The cap then has no stiffness along the pile axes, and the user can't tell which piles caused the failure. The failed solution should report those piles, in bearing or in pull out.

Today the PileFailure enum marks four kinds of failure: bearing, pullout, no closure and past-mphi. A head whose force has reached the end load of its axial curve gets no mark, where the curve is flat and the tangent nil. Neither does a head past an end whose load the keep-maximum option holds. So when a rigid cap loses all axial stiffness that way and the solution fails, judgeFailedSolution finds nothing to report. I'll add two bits, PILE_AT_END_BEARING = 64 and PILE_AT_END_PULLOUT = 128. Their comment says they are not failures by themselves. I'm using marks rather than new failure states because an ordinary run that stands on a flat end should stay clean. Only the failed-solution path turns these marks into verdict entries.

The axial head reader needs to set the marks. For reads inside the curve it should test flatness within a small share of the end force. For reads beyond an end it should mark only when the keep-end option holds that end's load. The failed verdict then lists endBearing and endPullout in PileVerdict::lines. It skips a pile already marked as having failed on the same side (bearing for endBearing, pullout for endPullout), so no pile is named both as past an end and as standing on that flat end. Tests should cover three things: a curve with several near-equal end points, a head exactly at the first or last point, and a pile that has both a failed mark and an end mark being listed only once.